The subscribe and monitor commands both print records as they arrive and take the same stop and output controls: an event count, a timeout, the output choices (--json, --raw, --format, --quiet) and --wait for the service. Each command declares these separately, and they have already drifted: monitor's --wait help is shorter and omits that the service's socket may appear meanwhile. I want these shared controls defined once, so both commands accept the same flags with the same checks, defaults and help, and stay that way. Behaviour should not change otherwise.

Today SubscribeOptions and MonitorOptions each carry their own count, timeoutSeconds, output and waitSeconds, with matching defaults (0, 0, default output, 3). In main, each command registers --count with a PositiveNumber check and --timeout with a NonNegativeNumber check. Each then calls addOutputOptions and adds its own --wait. That duplication is why the two --wait help strings differ. subscribeEvents and monitorService read the fields directly: for the wait before registering, the timeout limit, the count check and the "timed out with %ld of %ld events" message.

I'll move those four fields into one WatchOptions struct and give both option structs a `watch` member. addOutputOptions becomes addWatchOptions, which registers --count, --timeout, the output flags and --wait against that member. Each command then makes one call. I could have each option struct inherit from the shared struct so that `options.count` keeps compiling. But a named member makes it obvious at every use which settings are the shared watch settings, and the registration function can simply take a pointer to it. The cost is rewriting every access to `options.watch.…` in both commands. Anything else that reads these fields also needs a look; startMonitoring takes MonitorOptions and probably uses only pattern and notices.

The defaults, checks and wording must carry over exactly, with subscribe's longer --wait text used for both. The order of flags within a command's help may shift slightly, which is acceptable. A test should show that both commands accept --count, --timeout, --wait and the output flags, and that --count 0 and a negative --timeout are rejected. It should also check that the --wait default of 3 appears in both help outputs. Finally, it should confirm that a count or a timeout still ends each command with the same exit status and the same timed-out message.